When a frame has a fixed periodic pattern and also a stripe that is almost commensurate with the pattern's period, the per-orientation pattern table folds that stripe in as a blur. The example is a stripe repeating every 4.58 rows against a 32-row pattern, close to 32/7. The table then claims the stripe. In that case the stripe should be left to model the content itself, and no blurred table should be built from it.

In model_frame, for each orientation o, I go through the components that have no table. A component that on_comb places on the pattern's comb goes into replaced. For every other component, each harmonic line is taken out of t with take_out_line, and then the peak and ms statistics of the remaining residual decide whether a table is built. This breaks when a stripe's fundamental falls on the comb but one of its other harmonics does not. The stripe is then not replaced, yet folding it at f.period smears it into the table.

For such a component I plan to build a copy whose harmonics are just the fundamental (Harmonic{1, 0, 0}) and test that copy with on_comb, but only when f.period > 0. If any component matches, I skip this orientation with continue, before peak and ms are computed. I reuse on_comb so that "near a part of the period" uses the same tolerance as the replacement test. Components that are fully on the comb keep their current path. A test should use a 32-row pattern with a 4.58-row stripe. It should check that the orientation gets no table and that the stripe remains a component.